The benchmark that times building the folder tree from a list reply still reads the reply the old way: it parses the whole byte string, decodes the full Base64 body, and builds the tree from it in one go. The drive program does not read replies that way any more. It reads the list as it arrives from the network. The benchmark should time and measure that real path, with the reply fed in 1 KiB pieces. Otherwise its figures say nothing about what the program actually does.

Each round currently calls ParseListReplyBytes on the reply to get the header and the Base64 body, then DecodeListBody, then BuildFolderTree with the writable ids. The table-memory measurement runs the same steps and frees the Base64 body before taking the mallinfo2 baseline, so only the built tables are counted. The storage code is dropping DecodeListBody and its relatives. readDirTree now feeds each streamed chunk into a ListReplyReader and calls finish() to get the BuiltTree. So this file no longer compiles as written, and it would be timing the wrong thing anyway.

I'll add a small helper in the anonymous namespace. It makes a ListReplyReader with no keep-running callback, feeds it the reply in 1024-byte slices through a string_view, and returns finish(). The timing loop and the memory block both call it. That way the timed step covers header parsing, marker removal, decoding and staging, the same as the program. The last slice can be short, and substr clamps it. The include switches to ListReplyReader.h.

The memory figure now means something slightly different. The baseline is taken before the reader exists, but the reader is destroyed when the helper returns, so any buffer the reader still holds after finish() is not counted. That is probably small, since the reader streams, but I'll note it. FormatFileList timing is unchanged. The companion test already checks that feeding pieces of 1, 2, 3, 5 or 1024 bytes gives the same tree as the whole text, so the benchmark only needs to build and run.